Cairo surfaces, contexts and patterns are created and destroyed by hand in several places: the bitmap context's draw helper, the renderer, the screenshot writer and a number of tests. A missed destroy or an early exit leaks them. Every one of these sites should release its cairo objects automatically and reliably, with no change to what gets drawn.

The buffer's draw template creates an ARGB32 image surface and only proceeds when its status is success. It copies the pixels in, makes a cairo_t, runs the drawing, destroys the context, copies the pixels back out, and destroys the surface at the end. That is correct today, but it depends on every path reaching the matching destroy. Nothing protects the surface if the drawing callable throws. The same hand-written pairing repeats in drawView's shadow pattern, in writeScreenshot, and in the test helpers. A shared set of owning wrappers for surface, context and pattern, each with get(), seems the right fix. I would rather do that than add try/finally-style cleanup at each site, because it keeps a single rule for all of them.

The order of operations matters. The context has to be destroyed before the pixels are copied back or written out, so I put the context in its own scope and copy back from the surface after that scope closes. On a failed status I can now just return early, because the surface owner cleans up. I also rename the callable parameter to paint so it no longer clashes with the drawing namespace. UIImage::imageWithSurface will probably need to take the owner by move, and that signature still needs a look. The existing pixel tests, such as red pixels on the home screen, the centre-pixel checks and average colour, should still pass unchanged.